The 3D scene code reaches its world and entity state, and the graphics device, factory and texture format, through one global engine-state object. This ties every scene file to that aggregate header. Scene code should depend only on its own state and on a narrow accessor surface for the graphics side.

Right now this file, like the camera, light, mesh, terrain and render-world files, includes engine_state.h. Its World() helper returns gEngine.scene3d.world, and DrawUserPrimitives reads gEngine.graphics.device directly. The scene layer therefore knows the layout of the whole engine aggregate, including graphics internals it only needs to ask about. I want each scene file to include the scene3d state header and take the world from gScene3D. Graphics things should come through accessors in graphics_internal.h: EngineDevice(), and in the other files EngineFactory() and EngineTextureFormat(). I could leave gEngine and shorten the paths, but that keeps the aggregate dependency the work is meant to cut.

The null-device checks must stay as they are. DrawUserPrimitives still calls BeginScene before fetching the device and returns when there is none, so EngineDevice() has to return null when no device exists. The same sweep has to cover every scene3d file, or engine_state.h stays pulled in. A test should check that drawing without a device still returns quietly and that scene state still clears after a reset.